The main window's roll frames get no pictures when it loads, so rolling dice have nothing to show. A die is recognised as rolling by which picture it holds. Each roll frame needs its own picture, with the frames kept hidden and out of the way. A missing frame should fail loudly.

Today VexloForm::loadRollFrames does nothing. The images listed by rollFrameNames keep no picture and stay wherever they were designed. The rest of the game tells a rolling die apart by which picture it shows; for example the roll click compares a die against r2x. So each frame needs a distinct picture object. I can't share one object with a face picture, even where the pixels match. r6x has the pixels of face 6, but if it reused Pos6's picture, a die on frame r6x would look like a die at rest on 6. I'll give every frame a fresh picture from plat::makePicture(rollFramePicture(name)).

The frames only hold pictures, so I hide them and move them past the right edge of the client area. They go in four columns of seven, stepping 848 across and 736 down from 6216,960, each 384 square. If rollFrame returns null for a name, I throw a logic_error that names the frame, instead of silently skipping it. Tests should check that every roll frame has a non-null picture, that the frames are invisible and lie beyond clientWidth, and that r6x's picture is distinct from Pos6's but has the same pixels.